The test prompter answers any question a test didn't queue an answer for with Yes. That means a code path that asks more questions than the test expects still passes silently. Such unexpected questions should make the running test fail, so extra or misplaced prompts get caught.

Today FakePrompter records every message box in shown. For an Ok-only box it returns Ok. For a question it takes the next entry from answers, and when that queue is empty it falls back to Yes. The fallback hides mistakes. If a road gains an extra confirmation, or a test forgets to queue an answer, the code simply proceeds as if the user agreed, and nothing flags it. I could just check at the end of each test that answers is empty. That catches unused answers, but not questions asked beyond the queue, because those never touch answers.

So when the queue is empty, I'll call QTest::qFail with the question text, record the text in a new unexpected list, and answer No. No is the cautious answer while the failure is reported. qFail only records the failure and doesn't abort the caller, so returning a value still matters. Ok-only boxes stay unaffected. Tests that leaned on the implicit Yes probably need explicit answers queued now, and that still needs a look. A test should pin down that an unqueued question fails and lands in unexpected.